The magazine a scribel sheet is meant for is passed around as a bare int. Today 1 means Pixelor, 2 Zorvane, and 0 or -1 means none. Sheet-file writing and reading, the file dialog texts and page layout all take that int, and the tests repeat the magic numbers. A wrong number compiles without complaint. Only the test's private "no magazine" constant says which value stands for none. I want the magazine to be a named, typed choice everywhere, with an explicit "none". The file format must stay byte-for-byte the same.

Right now every entry point takes an int for the magazine. That covers writing a sheet line, encoding the file, laying out a page and building the save and open dialog requests. The dialog code picks its texts by indexing a two-entry array with magazine - 1 after a bounds check, so 0 or anything above 2 yields nothing. Line 44 is written as a space, the number and a space. Reading line 44 or the earlier line 50 returns an optional int set to 1 or 2 from the first character. The sheet-file test defines its own kNoMagazine = -1 so it can compare value_or results. The print test passes 0 for "no magazine". Page layout compares against kPixelor and kZorvane constants.

The root issue is that nothing in the type system ties these ints together. Callers can pass 3. Tests pass -1 in one place and 0 in another to mean the same thing. The print code and the dialog code each hold their own idea of which number is which. I'll introduce a Magazine enum with None, Pixelor and Zorvane, and use it in every signature. The nearby code suggests a cheaper route: keep the int and add named constants, as kPixelor and kZorvane already are. That still lets any integer through and keeps the array-index trick in the dialog code, so I prefer the enum. A switch with no default also gets compiler warnings when a case is missed.

The file format still stores numbers, so the sheet codec needs one place that maps the enum to 0, 1 or 2. I'll rename the existing line-44 formatter to magazineLine so it doesn't clash with that mapping. Output for Pixelor and Zorvane must stay " 1 " and " 2 ". The round-trip fixture test checks this byte for byte. Reading maps a leading '1' to Pixelor and '2' to Zorvane, and otherwise leaves the optional empty. None is never produced by reading. It only turns up through value_or in the tests. Writing None would give " 0 "; I don't expect callers to do it, but the switch makes it well defined. In the dialog code I replace the array with two named constants and a switch that returns nullptr for None.

Edge cases in the read path keep their current behaviour. " 1 " as saved has a leading space and is ignored. "12" reads as Pixelor. "3", "02" and an empty line give nothing. A 45-line file doesn't take line 44. For earlier files, line 50 must start with the digit, and a digit on line 44 of a 50-line file or an empty list yields nothing. Because applySheetLines and applyEarlierLines now return optional<Magazine>, the QCOMPAREs against literal 2 and 1 have to compare against enum values.

Beyond the codec, dialog and print sources, the test helpers need the enum to be usable as QTest data. QTest::addColumn<Magazine> and QFETCH need it registered as a metatype. QCOMPARE failures are easier to read with a toString. I'll put that in a shared support header, which both test files include. The main window and any other callers that still pass ints probably need updating too; I'll look for them when I build.

The tests should pin down several things. Every written line is unchanged for Pixelor and Zorvane, including line 44 and the Zorvane-only "Assimilé" wording on line 33. The empty sheet still writes " 1 " for Pixelor. Windows-1252 encoding with CR LF is unaffected when Zorvane is passed. The line-44 and line-50 parsing maps to the right enum value or to nothing. The dialog texts match per magazine, and None gives no request for either dialog. The print layout keeps its Pixelor-only licence column, and Zorvane and None behave alike there.